The fuzz target for the product configuration parser only checks that results look plausible: module rows have five trimmed fields, items can be found by their text, and parsing the whole file matches parsing its lines one at a time. A parser that drops valid lines, misreads an id, keeps the wrong product-type line or ignores the menu switch still passes. I want the target to fail whenever the parsed rows, product types, menu flag or custom-build items differ from what the format's rules give. The item lookup should also be held to returning the first matching index.

Today the target parses the fuzzed lines once and then runs three kinds of check. CheckRow tests each row's shape: five trimmed fields, no ";" in any field, no "=" in the first, digits in the fourth, and YES or NO in the fifth. CheckItems only requires FindCustomBuildItem to return an index at or before the item's own position, with text equal ignoring case, and the same index for the case-swapped text. CheckLineByLine re-parses every line alone and compares the pieces in order. All three compare the parser with itself, so a rule it applies wrongly but consistently is never caught. The checks also lean on the parser's own helpers, TrimString, IsAllDigits and EqualsIgnoringAsciiCase, so a fault in those would cancel out. The menu flag is never checked, and the product types are only checked for shape.

The line-by-line comparison also cannot see state that spans lines. Which product-type line wins, and which menu switch counts, depend on the whole file.

So I will write the format down again as a small oracle, ByTheRules, built on separate text rules (Trim, Cut, HasOnlyDecimalDigits, SameIgnoringAsciiCase) rather than the parser's own. It trims each line and skips empty lines and "#" lines. It then offers every remaining line to all four line kinds, so a line that fits more than one is counted by each.

The four rules are these. A key and value pair needs exactly one "=". A module line has exactly five trimmed fields, and its first field is OV_SW_COMPILE_TAGET or OV_SW_LINK_TAGET followed by a name, which replaces that field in the row. The fourth field must be decimal digits and the fifth YES or NO, ignoring case. The last OV_BUILD_TARGET_PRODUCT_TYPE line replaces the types with its value split on ";" and trimmed. CUSTOM_BUILD_MENU_SUPPORT counts only when its value is exactly "1" or "0", and the last such line wins. A custom-build line has at least five fields and a key that starts with OV_CUSTOM_BUILD. Its checked field is empty or YES/NO, and its module id is digits or NONE, which gives -1. Its exclusive flag is set only by a sixth field of YES.

The id needs care with long digit runs. I model it as an unsigned 32-bit value that stops at its largest value and is then kept in an int, so a huge number comes out as -1 there. Keeping this rule explicit in DecimalValue matters: long digit runs are exactly what a fuzzer produces.

The expected items are default-constructed, so bEnabled keeps its default. Adding bEnabled to SameItem therefore pins down that parsing leaves it untouched. The lookup check becomes exact: FindCustomBuildItem must return the first index whose text matches ignoring ASCII case, or -1. FirstWithText computes that, and I try each item's text, its case-swapped form, and the text with "x" appended, which usually finds nothing. With that, CheckRow, CheckItems, CheckLineByLine and IsTrimmed are redundant and go. The target should then fail on any difference in row contents, the types vector, the menu flag, item fields including bEnabled, or the lookup index.